The win1 display (the displayed event's groups in columns of one width, flowing into bands) has no background of its own behind the groups. It should get the same scene background that the win4 classification screen gets, so that the display windows look consistent.

Win1Graphique is a QGraphicsScene. It holds only the Ui::win1 form pointer, and dessiner() rebuilds everything for the view's current size. Nothing in the class keeps a background across rebuilds. The shared FondScene type in windows/scene.h probably handles the background, and Win4Graphique takes the same member. I would rather hold a FondScene fond member than re-create background items inside dessiner() on every redraw, because a member keeps the background's state alive between rebuilds and matches win4. It also needs the windows/scene.h include in the header.

The .cpp still needs changes: the constructor has to initialise fond properly, and dessiner() has to use it when it rebuilds for a new size. If dessiner() clears the scene, I need to check that the background isn't lost or left stale. While I'm here, I'll document the class and dessiner() and put the Ui namespace brace on its own line, as the other headers do. A test should check that the background spans the view after a resize and survives repeated dessiner() calls.